A crash-time reader can reach an object's class record with plain reads, but it can only list property names and attributes. It cannot tell where a stored property's bytes sit in the object or how large they are. So a crash dump cannot show field values. The class record should describe each stored instance variable (name, type code, offset from the object's NSObject address, size) so those bytes can be found and typed without running code.

Today ObjCClass keeps owned ObjCProperty objects and a parallel propertyRecords_ vector, and it points record_.properties at that vector. The record carries name, superclass, flags, instanceSize and property attributes. It has a spare reserved field but nothing that locates a member's storage. I'll mirror the property pattern. The class owns Ivar entries through unique_ptr so the name and typeCode strings keep stable addresses, and a rebuilt ivarRecords_ array of c_str() pointers goes into record_.ivars and ivarCount. The reserved slot becomes ivarCount, and the ivars pointer goes after runtimeClass. Putting it there keeps the offsets of the existing fields where they are, though the record grows by one pointer.

Duplicate names are dropped, as with properties. Rebuilding reallocates the vector, so addIvar must only run at class load with no concurrent reader. The declaration comment has to say so. NS_PROPERTY storage should register itself automatically, with name "_<name>" and the T part of the attributes as the type code. Hand-stored members need a macro. The tests should check offsets against real member addresses, check the sizes, check the type codes, and check that subclasses list only their own ivars.